Opening the event store fails in two cases. A path that is only a file name is refused even though the file belongs in the working folder. A database written by a newer version, with an extra optional column in any table, also goes wrong: the older version should open it, keep every row, and leave the newer column in place.

In `openDatabase`, when the file does not exist yet, I always call `create_directories` on `databasePath_.parent_path()`. For a bare file name that parent is empty. Creating an empty path probably reports an error, so `lastOpenFailure_` becomes fatal and the open is refused. The working folder already exists, so I only try to create the folder when the parent is not empty.

The second problem is in `ensureSchemaOfTableWithName`. It compares the table's column info to our expected map for exact equality. Any column a newer version added makes the two differ, so the check triggers a rename-and-rebuild. The rebuild then calls `copyContentsFromTable`, which I think copies positionally or with every column. When the old table is wider than ours, that copy probably fails or drops data. I am replacing the equality with a subset check: every column we expect must exist with our type, and extra columns are allowed. That way a newer file opens untouched and keeps its extra column. I am not stripping the extra columns. When a rebuild is still needed, because one of our columns is missing or has another type, I copy by name. The INSERT ... SELECT lists only the columns both tables share, so a wider old table still copies cleanly. The test should add one extra column to each table in turn. After each open it should check that the kept rows are unchanged and that the extra column is still there.